The platform library's stream classes (TStream, TMemoryStream, TFileStream, TStringStream) have no export marking. When the library is built as a shared library, code outside it, such as applications, plugins and tests, cannot link against them. Make these classes usable across the shared-library boundary, the same way the library's other public classes and free functions are being opened up.

Today the stream header declares TStream and its subclasses as plain classes. With hidden default visibility, or on Windows where nothing is exported unless asked for, their vtables, constructors and members such as TFileStream's constructor and destructor stay internal to the shared library. Any consumer that creates or derives from these streams fails to link. The fix is to include PlatformExport.h and put KEL_PLATFORM_EXPORT on each of the four classes. The same macro is going onto TStrings, TParser, TPersistent, TDataSet, the component read/write functions and others, so the whole public surface gets exported in one consistent way.

I export whole classes rather than single members. The hierarchy is virtual and gets subclassed, so the vtable and typeinfo have to be visible, and exporting the class covers inline members like TMemoryStream's QByteArray constructor too. TSeekOrigin is a plain enum class and needs nothing. The stream header only forward-declares QFile and QSaveFile, so it does not pull in their definitions. I also tidy the include grouping. A useful test is a small executable linked against the shared build that writes and reads back a TFileStream and a TStringStream, and subclasses TStream. The test should check that it links and that the data round-trips.